A trans.xml kept from a run that was ended from outside is repaired and appended to, but recording does not really continue from it: the first address stays unset, the element observer hears nothing of the kept requests, and the status line says nothing about them. Recording should continue from the kept requests, and the user should be told it does.

Right now this file decides on its own what a whole element is. WholeElementEnd checks that `<REQUEST>` (kElementStart) begins at the given offset, then finds the next `</REQUEST>\r\n` (kElementEndLine). It returns the offset just past that line, or npos. The session is about to read the kept elements back through document_reader.h, using ReadDocumentElements, to get the first address and to tell the observer about each element. If the repair and that reader each had their own idea of a whole element, the repair could keep a tail that the reader rejects, or cut one the reader would have accepted. So I drop the local start constant and the helper here and include document_reader.h, so the cut probably follows the reader's rule. kElementEndLine stays, because something else in this file still uses it.

The edge case that matters is a torn tail such as `<REQUEST><REQUEST-LINE NAME=`. The repair must cut it, and the reader must not count it. A test should record a few requests, append such a fragment, and restart. It should then check that the observer hears the same elements as before, that startUrl is the first address, and that the status line reports 4 kept requests. After Reset_Click, both the status line and startUrl should be empty.